When a matching question with two or three source lists is shown, the lists ask for more width than the panel has. Each time such a question appears, the answer panel grows wider and the question tree beside it gets narrower. The lists should fit inside the panel so the layout stays put.

Today ShowMatching takes TabControl3->width() as the room to split between the lists. For two lists it fixes both ALeft and ACenter to RoundEven(w / 2.0). That is the panel's outer width, but the lists sit inside its frame and its layout's contents margins. Their fixed widths therefore add up to more than the layout can hold. Rounding both halves up with RoundEven can also add an extra pixel. The panel's minimum size then exceeds its width, the surrounding layout widens it, and the tree loses width on every showing.

I'll take the room from contentsRect() minus the layout's left and right margins, clamped at zero. For two lists I'll give ALeft the rounded half, capped at w, and give ACenter whatever is left, so the two always sum to exactly w. The three-list branch still needs a look on the same terms.

A test should resize the panels to several widths, odd ones included, and show two, three, then two lists again. After each showing it should check three things: the panel's minimumSizeHint fits its width, the visible lists together fit Splitter2, and the panel's width is unchanged. The existing width test should measure against Splitter2 rather than TabControl3.